The PulseAudio backend fires several fire-and-forget requests (subscribing, fetching server info, fetching the sink list, fetching a single sink), and every one repeats the same pattern: check the returned operation for null and drop the reference by hand. The repetition makes the callbacks noisy, and it makes the intent hard to read, which is that the answer arrives through the callback and the handle itself is not needed. I want these call sites reduced to a single obvious statement each, with no change in behaviour.

Right now each request whose result comes back only through its callback is written the same way. It binds the pa_operation returned by pa_context_get_sink_info_list, pa_context_subscribe, pa_context_get_server_info or pa_context_get_sink_info_by_index, tests it for null, and calls pa_operation_unref. This shows up in refreshSinks, in the READY branch of the context state callback, and in both branches of the subscription callback. In the subscription callback the pattern makes the else-if wrap across several lines and pushes braces onto a branch that is really a single call. Nothing is wrong with the behaviour. The problem is that the meaning, "we don't track this one", is buried in boilerplate.

I'll add a small free helper, forget, next to releaseFinished. It takes the operation pointer and unrefs it when the pointer is non-null. Each call site then wraps the libpulse call directly, with a short comment on the helper explaining when to use it. A macro or a unique_ptr with a custom deleter would also work. A deleter-based smart pointer suggests ownership that outlives the statement, which isn't true here. A plain function matches the existing style of free helpers like releaseFinished and factsOf.

The null check has to stay inside the helper. These calls can return null when the context isn't usable, and unref on null is not something to rely on. Argument evaluation order doesn't matter, because each call is the helper's only argument. The comment in the READY branch about answers arriving in the order asked still applies, since the server info request is still issued before the sink list. The REMOVE branch still calls removeSink, and every other sink event still requests info by index. Operations that are tracked in the vector handled by releaseFinished must not go through forget. Any other bare unref sites in the file still need a look to decide which group they belong to.

Behaviour doesn't change, so the existing tests should be enough. At most, a check that connecting fires the subscribe, server-info and sink-list requests, and that sink add, change and remove events still update the sink set, would confirm nothing was reordered or dropped.